When the common page is written to a unit, it sends what the page holds for every setting. That happens even for settings that were never read from this unit, or that the engineer did not touch. Unread fields can overwrite the unit's real values with blanks or defaults. The power event check boxes make it worse: each write replaces the whole flag set with only the power flag, so every other flag in that set is wiped.

What I want instead:
- A setting the engineer did not change goes back to the unit exactly as the unit gave it.
- A setting never read is not sent, and the page says so.
- An edited setting is checked and then sent.
- The run's log names each field in the engineer's own terms.

Today `ReadCommonPage` fills the controls and marks each label as good or bad. `WriteCommonPage` then sends every value the page holds, regardless of where it came from. `CheckValues` validates the object number, both periods and the zone, and anything that passes is written. The active-time code, the leave-zone choice, the anti-theft switch and all four power event sets go out unconditionally. `WriteEvents` calls `SetZAct(PowerFlags(...))` and the three similar setters. These build a byte holding only flag 7 (`PowerFlag`), so any other event flags in those sets are cleared on every write. The page has no memory of what the unit actually returned, so it cannot send an untouched value back verbatim.

The shared page code already provides a per-setting decision, `PlanSetting`, which yields `TSettingSend` Unit, Page or NotRead. It is paired with `SendUnitText`, `MarkOutcome` and the held raw values. The power page and the GPRS page are being moved onto this same scheme, and I follow it here rather than inventing a page-local "dirty" flag.

On read, each getter reports its outcome through `MarkOutcome` with the device's `LastValue()`, so the raw reply is held per keyword. The zone holds its raw only when the read succeeded.

In `CheckValues` I plan each setting first and only run the range or period checks when the plan is Page. That way an untouched, possibly odd unit value is not refused by the page's own limits.

The form must know which controls and labels belong to which keyword to tell typed from untouched. So the page exposes `CommonSettings()` and the form declares it in `Loaded`. `SettleFields` gains a `typedOnly` mode so normalising the period and coordinate fields does not itself count as an edit. The zone's entry gathers all coordinate controls and labels from `ZoneControlNames`.

The event sets are the subtle part. For a Page plan I take the unit's held raw value and read it as hex, using only the first two characters for flagact and flagren. If it is within 0 to 0xFF, I set or clear just the power bit and send the result with `SetParam` as two upper-case hex digits. If the raw value is missing, not hex, or out of range, I fall back to the old `PowerFlags(on)` setter, because there is nothing better to keep. Putting the four sets in a table, with keyword, getter, setter, box, label, field name, the two-character rule and the member pointer into `TCommonValues`, lets read, write and the settings list share one definition.

Several edge cases need care. The zone is planned only when the page is newer than `GateZone` and the mode sleeps with a fix. `WriteZone`, used by `ApplyAntiTheft`, now plans as well instead of blindly checking. After a Page write of the zone I clear the held raw, since the new raw is not known; after a Unit write I hold what was sent. The leave action marks both `lbDZ1` and `lbDZ2` in every path. An active-time index outside `ActiveTimeCodes` still fails, now logging an empty code. The anti-theft switch has no label, so its outcome is logged by field name only. The anti-theft and sleep-mode reads, and the raised event flags, are logged through `MarkValue`. `MaxObjectNumber` is still used but no longer defined here, so it has to live somewhere shared; that needs a look.

Tests should pin down the following:
- An untouched setting is re-sent with `SetParam` using exactly the held raw value.
- A setting that was never read sends nothing and is refused.
- An edited out-of-range value is refused while the others still go.
- An event set whose raw value has other bits set keeps them when the power box is toggled either way.
- The flagact and flagren sets use only their first two characters.
- An unreadable raw value falls back to the plain power-flag write.